When a referenced CAT rig's file is reloaded, the user's local layer changes are carried over to the file's new layer list by layer name and place only. If the file holds several layers with the same name, or its layers were reordered, a change can land on the wrong layer. Changes should follow the layer they were made on, using what is known of each layer: its name, order, method and values. Where nothing tells a layer apart from another of its name, the change should not be applied, and the listener should say which reference, layer and node were affected.

Today `ApplyLayers` copies `fileLayerNames` into `before`, calls `TakeFileLayers`, and builds a `ListItemMatch` over the old and new names. The `now` lambda maps a stored layer's `fileIndex` through `match.Find(before[fileIndex], fileIndex)`, which pairs by name and position. With duplicate names, or when the file moves a layer past another of the same name, that pairing is a guess. The stored layer's overrides then go onto whichever same-named layer happens to sit nearest, and nothing tells the user.

The names are not the only thing we know about the file's previous layers. I want a pairing that matches names in order first and uses each layer's method and known values to break ties. `MatchInOrder` does this already, and the PF Source side gets the same treatment in this change. It returns `paired` and `certain` per old entry. I keep `ListItemMatch` as a second step for layers the ordered match leaves unpaired but certain, such as renamed or moved ones. It must not take a new layer that a certain ordered pairing already holds, so I mark every such layer as taken before the fallback runs. I put the lookup into a `places` vector so that `now` becomes a plain index.

The agreement test needs the old values and a mask of which of them are actually known. A new helper, `KnownFileLayerValues`, supplies both. If `fileLayerValues` has one entry per name, this session loaded the file and those values are used, with `fileValuesUnknown` or zeros as the mask. Otherwise, as with a record read from a scene, I fall back on the stored layers that carry a valid `fileIndex`. Each one gives its values, with its `changed` bits as the unknown mask. The layer type is always compared, because a different method means the user made a new layer, not a change to this one. A file layer with no stored layer gets type 0xff and every value bit unknown, so probably only a layer of that odd type could agree with it. I still need to check that no real CAT layer type uses 0xff.

Edge cases: when the ordered match is not certain for a layer, its place is -1. If the user touched that layer, meaning it has a stored layer with `changed` set, or it has no stored layer because the user removed it, I print a line naming the helper's node, the layer and the owner node, the two nodes falling back to "-". I then give up on that layer instead of guessing. Unchanged ambiguous layers are dropped silently because nothing is lost.

Other code has to come along. `fileValuesUnknown` must be declared, cleared in `TakeFileLayers`, and fed into `ChangesFromFile` so that unknown values still count as changed. `TakeKeptLayers`, called from `CollectLayers`, fills the file's values from the live layers of a rig kept in the scene. Without it, a scene-loaded reference would have little to compare. The header needs declarations and comments for the new members.

Tests should cover these cases:
- Two same-named layers with different methods, swapped in the file: changes follow the method.
- A reorder of differently named layers: changes follow the name.
- A rename: the fallback by place applies the change.
- Duplicate names the values cannot separate: the changed layer is not applied, and exactly one listener line names it.
- An unchanged ambiguous layer: nothing is printed.
- A fallback pairing that would take a layer already claimed by a certain match: it yields -1.